On the sectioned HID update path, models that take the language setting have it written with no check that the unit is still answering. If the unit stops responding during the language step, the update carries on regardless. Instead, the run should stop there and show the "cannot get status" failure, without asking the unit anything more.

Today runSectionedHidPath restarts the unit, sleeps, and then for models in kLanguageModels calls bt_set_unit_language_belvorsk with the code for setup().languageFirmware. The call's result is dropped and nothing watches whether the unit answered. The path then goes straight on to endGroupOf and the rest of the update, even if the unit has gone quiet. I will wrap the call in runLanguageStep. That puts the reads and the key 0x04 write under one ExchangeWatch, so the whole step costs at most one exchange's bound. Once one exchange is left unanswered, the later ones fail at once without reaching the unit.

When runLanguageStep returns false, I return through run.showFailure with vexa_string_cannot_get_status_in rather than retrying, because a unit that stopped answering is not asked again. I don't check the bool that bt_set_unit_language_belvorsk returns. A refused write from a unit that is still answering is a different case from silence, and this handling is only for silence. setChosenLanguage on the other path also wraps its calls in runLanguageStep but ignores the result, so that path's handling may need a separate look. A test should check three things. An unanswered exchange during the step ends the run with that failure. No language write reaches the unit after an unanswered read. A normal answer lets the path continue to the end group.